The complex matrix-vector kernels do extra work that costs throughput. The transposed and conjugated forms copy x into a temporary buffer whenever incx is not 1, and the row tail zero-pads a whole block just to use one element. The non-transposed form only ever processes four columns at a time. These paths should run faster and stay numerically identical for any incx, any m and any n.

Today the transposed kernel builds a whole block of H factors up front with factors_of. It reads x in place when incx is 1. Otherwise the x_factors lambda gathers H c16 values into a local array, and factors_of then derives the factors from one vector load plus shuffles. The scalar tail is worse: it zero-fills an H-element c16 buffer, copies in one x value, computes H factors and uses only f[0]. What each row really needs is the factor for one complex value. That can be made from two broadcasts, real and imaginary, and a sign flip on half the lanes. The broadcasts can read straight from g.x at (i + r) * incx, so one path serves every stride with no gather or zero-padding. I will add factor_at for this. For vectors wider than two lanes it uses a memory-operand vbroadcastsd so the compiler emits a load rather than a register shuffle. The flip helper XORs the sign bit into even lanes of the imaginary part, or into odd lanes of the real part when conjugating. This must match factors_of lane for lane, and that needs checking.

In the non-transposed form I will add an eight-column block ahead of the four-column one. plain_columns' prefetch test then has to become NB >= 4 so the eight-wide case still prefetches. Tests should compare against a reference for incx 1 and greater than 1, with and without conjugation, where m is not a multiple of H and n leaves a remainder after blocks of 8 and 4.